Several CLI test files each carry their own private code for launching the command-line tool and collecting its exit code and output. The copies have already drifted: they use different timeouts, treat a hung or crashed process differently, and only some of them control the environment. When one copy is fixed or tightened, the others stay behind. The strings command tests should launch the tool the same way the other CLI tests do. They should keep checking exactly what they check today, so the tests stay consistent and easier to maintain.

Today this test file defines its own `CliResult`, holding an exit code and raw stdout and stderr as byte arrays. It also defines a `runCli` that prepends "strings" to the arguments and starts `MELDWERK_CLI` through a local `QProcess`. It waits up to 30000 ms. If the wait fails or the process does not exit normally, it returns the default result with exit code -1 and empty output. The build command tests have their own version of the same thing, and it differs. It waits 60000 ms and turns a failed wait into an `EXPECT_TRUE` failure. It builds a process environment with `SOURCE_DATE_EPOCH` removed and then re-inserted as requested. It decodes output to `QString` straight away. Two hand-rolled launchers with two policies is the real problem.

I'm moving both onto one shared runner in the test support code: `test::runCli`, taking the argument list and an optional environment and returning a `test::CliRun`. Here the file keeps a thin `runStrings` wrapper that only prepends "strings", because every test in the file targets that subcommand. I'm deliberately not calling the wrapper `runCli`. A local function with the same name as the support one invites confusion about which one is called. The build file follows the same pattern with its own `runBuild`. Here only `CliRun` is pulled in by a using-declaration, and the shared runner is called with its `test::` qualifier.

The main constraint is that these tests depend on raw bytes. The template test compares stdout byte for byte with the shipped English.lng and checks that overlaying that output leaves `out` identical to the plain run. Language files may also be in a single-byte encoding. So the shared result has to keep stdout and stderr as `QByteArray`. The existing uses still fit that: `err.toStdString()`, `err.contains("usage: meldwerk-cli strings")`, `QString::fromUtf8(run.err)`, and `out.isEmpty()`. Text decoding stays available for callers that want it through `outText()`/`errText()`, which is what the build wrapper uses to keep its `QString` fields.

One edge case is a hung or crashed child. This file currently relies on exit code -1 in that case, so assertions like `ASSERT_EQ(run.exitCode, 0)` or `EXPECT_EQ(run.exitCode, 2)` fail rather than pass by accident. I still need to check that the shared runner reports such a process the same way. A second edge case is the environment. The strings tests pass none and never depended on `SOURCE_DATE_EPOCH`. Whatever default the shared runner applies to that variable should not affect them, but I'll confirm that the default environment argument is harmless here.

Other changes come along with this. `<QProcess>` goes away and `support/CliRunner.h` comes in. Every call site switches from `runCli`/`CliResult` to `runStrings`/`CliRun`, including the usage-error loop and the unreadable-language-file loop. `outputLines` and `fixture` stay as they are. On the build side the same runner replaces its launcher, and the folder helpers move into shared support as well.

For testing, the assertions in this file should not change at all. The 800-line count, the JSON string output, the overlay and template round trip, exit code 2 for usage errors with empty stdout, and exit code 1 naming the bad path together pin down that the shared runner reproduces the old launcher's behaviour. If any of them shifts, the runner differs, not the command.